When a firmware verify fails, the reported ending has to name the chunk that differed, and that has to hold in the awkward cases too. One is an answer to a resent copy of a chunk whose first answer was already taken. The other is an answer whose echoed low byte matches no chunk that was sent. In that second case the ending must carry no offset at all, not a guessed one. The count of firmware verifies still waiting should also be checked in what the ending says was left, so tools reporting on it can rely on it.

The end-case table already checks that a verify failure on the head chunk reports its offset, here 0x0040. It does not cover a repeated poll that puts a second copy of a chunk on the line. In that case the first answer, "equal", pops the chunk, and the second answer, "differs", arrives for something no longer at the head. It also does not cover an echo that fits nothing sent. The CLI's watcher test that placed a difference on the latest chunk sent with the echoed low byte is going away. So the link's own Outcome, its verify_offset and its left counts, probably has to carry this, and the link tests should pin it down.

I am adding two cases. In the first, chunks at 0x100 and 0x120 are queued with a directory request. I poll twice, answer 0x00 "equal", then 0x00 "differs". I expect kCleared with kVerifyFailed at 0x0100, and two entries left, one of them a firmware verify. In the second, only 0x100 is queued and the answer echoes 0x10 with a difference. I expect the same end cause, std::nullopt as the offset, two entries and one verify left, and head_sent true, because the head had gone out.

The comparison loop checks entries, firmware writes, file creates, file chunks and head_sent, but not firmware_verifies. Without that check, the verify count in the new cases would go untested, so I am adding it to the loop. The existing cases keep their zero default for that field. They probably still pass, but I want to confirm that none of them leaves a verify queued. Whether the link resolves the offset correctly for the copied chunk is for the link code; these cases make it observable.